The follow-playing tests can drive mpv and fake players, but they have no way to run a real Audacious. We need a harness that starts Audacious playing given files without a sound card and without touching the user's own configuration, so tests can cover it too.

The header already declares an Mpv harness holding a single ChildProcess, plus FakePlayer for the scripted player. Audacious needs more than that. It wants an audio output, and it reads its configuration from the home directory. So I am declaring an Audacious class that takes the SessionBus, a TempDir to use as its home, and the files. The class holds two processes: a private PulseAudio whose only output is a null sink, and Audacious itself in headless mode. It plays in real time, and the home directory with the software volume control turned on keeps the user's own configuration out of it.

I use unique_ptr members because the sound server has to be running, with its socket present, before Audacious starts. That means the construction order is decided in the constructor body. Quit sends SIGTERM to Audacious, waits for it, and only then stops the sound server. The constructor should fail clearly if pulseaudio never creates its socket, or if playerctl never reports Audacious as Playing.